When an external file is evaluated, every measurement writes its percentile, its Z-score and the note beside them. The same steps are repeated in three places: for BMI, for weight-for-height and for the other measurements. The copies differ only in which column they start from. This makes them easy to let drift apart, for example a format width, the note shown when the reference does not cover the value, or the column offset. I want that output written the same way everywhere from one piece of logic, with exactly the same columns, formats and notes as today.

Inside the loop over kEvaluationTable in EvaluateExternalFile, each of the three branches asks lookup.ScoreOf for a Score. If the score is not Covered, it calls noteZ with kOutsideReference and uses continue. Otherwise it writes lookup.PercentileOfZ(score.Z) as an integer of width 3, writes score.Z as fixed with width 5 and two decimals, and calls noteZ with the Z. The only difference between the branches is the starting column. BMI and the generic case first write the value itself at c, so their percentile goes to c + 1 and their Z to c + 2. Weight-for-height writes no value, so its percentile goes to c and its Z to c + 1.

I want a local lambda, defined once before the loop, that takes the percentile column pc and the Score. It writes the percentile at pc and the Z at pc + 1, and puts the note at pc + 1 in both the covered and the uncovered case. Each branch then calls it with the right column and its own ScoreOf call. I prefer a lambda to a free helper because it needs row, lookup and noteZ from the enclosing function. Passing all of them in would make the call longer than the code it replaces. This is the same kind of cleanup as pulling the shared journal handling of the two commit paths into one wrapper.

One subtle point is control flow. The old continue left the loop iteration, but the new early return only leaves the lambda, and execution then falls out of the if/else and the try. I still need to look at whether anything follows the try/catch in the loop body. If something does, it would now run for uncovered scores when it did not before. Exceptions thrown by ScoreOf are unaffected: the call is still evaluated inside the try, so the ArithmeticError rewrapping with row and field still applies.

A test should feed a file that yields covered and uncovered values for BMI, weight-for-height and an ordinary measurement. It should check that the columns, the widths and the outside-reference note are the same as before.